`verify` can only report whether an AVI file is sound. It cannot say whether a specific player will trip over the file. Users want to name target readers (ffmpeg, gstreamer, vlc, mplayer, opencv, avifile, or strict for all) and have the known mishandlings of those readers flagged. Without this, files that play in one reader but fail in another get through unnoticed.

The verifier walks the first 'AVI ' form and tracks per-stream counts such as chunksInFirstForm and bytesInFirstForm. It also keeps sets for the '##db' and '##dc' naming of chunks. It does not keep the order in which the form's top-level items appear. It also does not count how many '##dc' chunks a stream has in the first form. Reader rules probably need both: some readers likely care where 'idx1' or 'JUNK' sits relative to 'movi', or how many delta chunks come before an index.

So in the item visitor, when the context is Context::kForm and firstForm holds, I append the quoted FourCC to r_.layout. For a LIST that is its type, otherwise the chunk id. Recording only form-level items keeps the layout as one flat list of the form's items in file order. I also increment dcChunksInFirstForm where a 'dc' kind is seen, next to the existing deltasAsDc_ insert. The target rules that read these fields, and the JSON output, still need a look. Tests should pin the layout order for a typical file (hdrl, JUNK, movi, idx1) and the dc count.